The test suites that drive the headless AppKit layer get every selector through a helper whose name is the single letter `S`, as in `S("contentView")` or `S("makeFirstResponder:")`. That name tells a reader nothing, is hard to search for, and is easily confused with, or shadowed by, other short identifiers and macros. Test authors write this helper constantly, so it needs a short name that reads as "selector". It should be `Sel`, and every existing test should use it. No test's behaviour or meaning should change; the tests should simply read more clearly and be safer to extend.

Right now every message send in these tests names its selector with `S(...)`: `Send<id>(window, S("contentView"))`, `Send<BOOL, id>(t.window, S("makeFirstResponder:"), t.viewC)`, `class_addMethod(c, S("seen:"), ...)`. It takes a C string and yields a `SEL`, probably by going through the runtime's selector registration. The event-dispatch tests, the window-management tests, the tracking-area tests and the button tests all lean on it heavily. It turns up dozens of times per file.

The problem is the name. A lone capital `S` is a common template parameter name and a plausible macro name in system or third-party headers. That makes it fragile to include alongside other code. Grepping for it is hopeless, and a newcomer reading `S("close")` has to go find the definition to learn it means "selector". `Sel` is still short enough not to bloat these long `Send<...>` lines, and it reads as what it returns.

I could keep `S` and add `Sel` as an alias, but then both spellings would live side by side and new tests would pick either one at random. I also considered calling the runtime's registration function directly at each site. That is far too verbose for lines that already wrap, such as the `initWithRect:options:owner:userInfo:` call in `AddArea`. A user-defined string literal would look neat. But it breaks the `Sel(which)` case in `KeyEventsKeepTheirCharactersUnitForUnit`, where the argument is a runtime `const char*` taken from a loop over `"characters"` and `"charactersIgnoringModifiers"`. So I will do a plain rename of the one function, keeping its signature, and use the new name at every call site.

A few uses need care so the rename stays mechanical. Selectors are sometimes passed as arguments rather than used as the message: `Send<void, SEL>(button, Sel("setAction:"), Sel("act:"))`, and the `addObserver:selector:name:object:` call that hands over `Sel("seen:")`. These only need the spelling changed, since the type is still `SEL`. Nested calls like `Send<id>(Send<id>(cls, Sel("alloc")), Sel("init"))` are the same. Inside lambdas such as the `clickCount` and `modifierFlags` readers the change is identical.

Beyond the test bodies, the definition itself must be renamed wherever the shared test helpers declare it. Any helper code that calls it, such as `MakeInputWindow`, `AddInputView`, `MakeOwner` or `AddControl`, probably needs the same treatment, which still needs a look. Whether anything outside the tests uses `S` also needs checking before deciding if the old name can go entirely. I should search for remaining `S(` uses to catch stragglers, and take care not to touch unrelated identifiers that merely end in `S`.

No new behaviour needs pinning down here. The evidence is that every existing test still builds and checks exactly what it did before. That includes the first-responder assertions, the `canBecomeKeyView` table, the click-count computation, the window that closes and releases itself from its `keyDown:`, and the mouse location read through `NSEventClass()`. A build that still finds the old name somewhere tells me the sweep is incomplete.